Placing lost pages needs the gaps in every surviving conversation table. Today those gaps are found by running a second query over all live messages, joined to their tables and sorted by owner and local id, after those messages have already been copied into the store. On large backups this re-read is costly. The gaps should come from the copy pass itself, and the result must stay exactly what the query gives.

Right now readGaps is a free function in an anonymous namespace. It runs a SELECT joining WC_Chat to WC_Chatroom, filtered to obtainWay = 1, the given deduce type, and non-NULL mesLocalId and createTime, ordered by rcFriendId and mesLocalId. As it steps through the rows it builds each owner's gaps: a leading gap when the first id is above 1, a gap whenever ids jump, and a closing gap taken from lastIds. The writer already streams each batch of live messages, owner by owner, through writeLiveBatch. So I can pull the gap logic out into a GapBuilder that accepts (owner, localId, createTime) in any owner order and keeps a map of tables. Its finish applies the same closing rule: if the last id given out is at or above the table's last message, use it; if it is below that or unknown, add an open gap of -1 room. I will then rewrite readGaps on top of the same builder, so both paths share one piece of code.

The danger is ids within an owner that are not strictly ascending. In that case the sorted query and the streamed build would give different results. So the builder records inOrder, and the caller should fall back to readGaps when it is false. Rows with a NULL createTime must be skipped, as the query skips them. I expose readGaps and the builder publicly, add a liveGaps pointer to Surviving, and have the seeker fill it. The test should insert tables in a mixed owner order, include a NULL time, a carved message and a row tied to another type, and cover last ids that are above, equal to, below, or missing. It should then check that finish matches readGaps exactly.